Large planes are mapped fresh from the system every time and unmapped as soon as they are released. Runs keep allocating the same few sizes, and first-touch page faults on fresh memory make each new plane slow. Released memory should be reused for the next plane of the same size. A new plane must still read as all zeros, and copies must stay correct.

Today the header promises that large buffers come from mmap, 2 MB aligned and huge-page backed, already zeroed, and returned the moment the plane is released. Every new plane of tens of megabytes pays first-touch faults again. In the implementation file I plan to keep released mappings in a small cache shared by all threads and keyed by exact size. The cache is emptied before giving up when the system is out of memory, which is why MapAligned returns nullptr instead of throwing. The cost is that a reused mapping holds whatever the last plane wrote. So memory is no longer zero by default, and the header comment has to change to say so.

To handle this I add a private constructor PlaneBuffer(size, zeroed). A new plane asks for zeroed memory, and a reused mapping then has to be cleared. A copy asks for unzeroed memory, because it overwrites every byte anyway. The test should scribble on a plane, copy it, release it, allocate the same size again, and check that the new plane is all zero. It should do this over several rounds and at both the small size and the large size.